When jxenc or jxdec writes a large output, none of the data is pushed toward disk until the final flush that happens before the output takes its name. That flush then has to wait for every megabyte at once, so large files stall at the end. The wanted behaviour: data already written should start reaching disk while later blocks are still being produced, so the final flush only waits for the tail. Outputs that are pipes or terminals must keep working.

Today ChunkWriter writes in large chunks and only adds each accepted count to written_, in both write_through and write_out. Nothing asks the kernel to start writeback, so dirty pages pile up until the flush before naming has to push the whole file. My plan is to route both paths through a single count_written helper. It keeps a running since_writeback_ total, and every kWritebackStep (4 MiB) it calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, and pages already in flight are skipped. I prefer this to calling fdatasync periodically, because a periodic fdatasync would block the producer and undo the overlap. Tracking exact byte ranges isn't worth it when a whole-file request is cheap. The edge case is an output that isn't a regular file, such as a pipe or terminal. There the call fails, so I set writeback_ to false and stop asking, and I don't report this as an error.

The preload shim that logs durability calls also has to record a "writeback INODE" line when sync_file_range succeeds, and its header comment should document that line. The test writes a 9 MiB random input and runs jxenc and jxdec with one and two threads. For each run it checks that the output's inode shows at least two writeback calls, and that the first one comes before the "data" flush. Two writebacks only happen if the hook fires during writing, so that assertion is what proves the overlap.